The comment above the worker pool setup in run_per_node is vague about when a spawned worker is tied to the parent at startup and when its initialiser has to do it. It should say plainly that this is the case off Linux, so readers understand the platform split.

Right now run_per_node exports the parent pid through POOL_PARENT_VARIABLE, builds a WorkerPool with the spawn start method, and passes _end_with_parent as worker_init to pool.map. The comment says only "where a worker cannot be tied to this process as it starts", which hides the real condition. Elsewhere, probably in the spawn or preexec path, Linux ties each worker to the parent as it starts, likely through a parent-death signal. Other platforms have no such hook, so the initialiser has to do it once the worker runs.

I'm rewording the comment to name Linux explicitly. The code itself stays as it is: the initialiser is still passed on every platform, and the comment doesn't claim otherwise. Before I commit to the wording, I should confirm that the Linux-only tying really exists wherever workers are launched. Nothing behaves differently after this, so no new test is needed. Any existing tests for workers ending when the parent dies still apply unchanged.